Two test sources each carry their own copy of the preprocessor check for an AddressSanitizer build. That check is the one that turns off the address-space limit, and keeping two copies in step is fragile. One shared answer is wanted, so a future sanitized test does not repeat the check or get it slightly wrong.

Today this file, the sheet-exchange test, defines HJ_TEST_ASAN itself. It sets it to 1 when GCC defines __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) is true, and to 0 otherwise. Then inChild guards its RLIMIT_AS setup with #if !HJ_TEST_ASAN. That setup is a bound of the current VmSize plus 2 GiB, in KB times 1024. The billtool sheet test has the same block save for the end of its comment, and it guards a 2 GiB RLIMIT_AS in boundedBilltool. The detection belongs in one place, and capture/Sanitizer.h is where it will live. Both tests can then test #ifndef HJ_ASAN. The new header should define HJ_ASAN only in a sanitized build and leave it undefined otherwise. If it defined it as 0, #ifndef would wrongly skip the limit, so the header needs a look to confirm this.

The reason for the skip moves to a short comment beside each guard. The CPU rlimit stays unconditional. Any other file that copies HJ_TEST_ASAN should probably be switched too.

A check in both a plain build and an ASan build is enough. In the plain build the child must still be bounded. In the ASan build the child must not die on the address-space limit.